When an instrument keeps sending bytes and never sends the closing '*', the serial link keeps collecting them. The update can stall or grow without bound, and any error that quotes the reply becomes unreadable. Reading should fail once a reply passes a fixed size, with a short message that states the limit in bytes. Nothing beyond the limit should be kept, and no later '*' in that same stream should count as a reply. The next configure should clear this, so the link works again. The erase, link test and line writes should each report such a flood cleanly.

As I understand it, SerialLink adds incoming bytes to a buffer and emits replyReceived once a '*' arrives, or readFailed when the read timeout runs out. Nothing limits how large that buffer can grow. A peer that streams 'x' forever probably makes the buffer grow until the timeout. The failure then quotes or carries all of it, and the front end's stderr gets flooded. The command-line rows now expect the cause "more came than any answer holds" and stderr under 2048 bytes for the erase, the link test and line 3, so the link has to stop the flood at its source.

I want a fixed cap on a pending reply, stated in the error as "4096 bytes", and a distinct Error kind, ReplyTooLong, so callers can tell it apart from a time-out. The obvious alternative is to drop the excess and keep looking for '*'. That is wrong here: the "NG*" that follows a flood is only the tail of garbage, and treating it as an answer would be a false reply. So after the overflow the link drops whatever still comes until configure() starts afresh, and the waiting read fails once.

There are two timings to cover. A read may already be waiting while the bytes pour in. Or the bytes may arrive first and read() is called later, so the limit has to hold for bytes buffered with no read waiting too. The test runs both as data rows. It sends 256 KiB in 16 KiB pieces with short waits so the link takes each piece in turn, then sends "NG*".

The test checks that exactly one readFailed fires and no replyReceived at all. It checks that the error kind is ReplyTooLong, and that describe() stays under 200 characters and mentions "4096 bytes". Then configure(), read() and a lone "*" must produce one reply equal to "*", which shows the discard state ends with configure. I also need to check that the front end maps this kind to the cause text the command-line rows expect.